When a download replaces an existing local file and the final rename fails, the `Result` says only "The operation failed." The real errno message is rebuilt later, away from the call. The failure itself should carry the real cause. The vague `Result::Of` helper should go, and files should include the headers they use directly.

Right now `NameLocalFile` wraps the replacing `std::rename` in `Result::Of`. On failure that gives a Refused failure with the generic default text. `CommitFailed` then picks a reason by checking `replacing` again and reads `errno` only at that point, after the `Result` has been built. So the `Result` holds a reason nobody wants, and the real cause depends on `errno` still being intact by the time it is read. I want the replacing branch to build its failure with `Failure::OfErrno` straight after `rename` fails. Then `CommitFailed` can always use `moved.reason()`, and the `replacing` check there goes away. The non-replacing branch keeps calling `RenameFile` as before.

Once this caller is gone, `Result::Of` has only one other user, `EndLabelEdit`. That one can build its Refused failure with `kNotAName` directly, so I am deleting the helper instead of keeping a vague default around. While I am at it, a shared header stops including `RemotePath.h`. Files that relied on getting it through that header, this one included, now include it themselves. Tests should pin down three things:
- A failed replacing rename reports the strerror text ending in a period.
- A new-file rename still reports `RenameFile`'s reason.
- An unacceptable label edit still reports `kNotAName`.